Dragging selected rows out of the sort grid does nothing useful today. Once the mouse moves far enough with the left button held, the grid only marks itself as dragging. No real drag starts, nothing is carried, and the owner of the grid cannot tell when a drag begins or where it ends. What I want is a real drag that carries the selected rows as tab-separated text, shows the drag cursor, and tells the form when the drag starts and where it was dropped. That way screens built on the grid can react to rows being dragged out of it.

Right now, MouseMove checks whether dragPending_ is set, the left button alone is down, and the mouse has travelled DragDistance from downPos_. If so, it sets dragging_ and returns to the normal move handling. Nothing leaves the grid, and there are no hooks for the owner. I'll replace that branch with a call to a private StartDrag. StartDrag clears the pending flag, cancels the selecting mode that the press began, fires OnStartDrag, and builds a QDrag. The drag's text comes from a public SelectedRowsText: the selected rows in the order selectedRows_ holds them, cells joined by tabs and rows joined by newlines. The component's drag cursor is set for both the copy and ignore actions, because nothing in the program takes the drop. MouseDown should also clear dragPending_ at the start of each press.

QDrag::exec blocks and can't be driven from a test. So I'll put the exec call in a protected virtual ExecDrag that a test subclass can override. Holding the grid and the drag in QPointer guards against the grid being destroyed while the drag runs; if the grid is gone, I return without touching anything. After the drag, I delete it with deleteLater if it still exists. I also reset downCell_ so that a late release doesn't count as a click. OnEndDrag gets the drop target, or null when the action is IgnoreAction, plus the cursor position mapped into viewport coordinates, the same ones MouseCoord uses.

The header needs a forward declaration of QDrag and the two new std::function event types. A test subclass that returns IgnoreAction should check the text carried for several selected rows and that the copy cursor is set.